Some statements in the camera look-at import code, and in nearby code and tests, run past the project's line-length limit, so the automatic formatter keeps flagging them. The code should match the formatter's output exactly, with no change in behaviour.

In JoinLookAtGroup, the loop over the camera targets' roles calls RecordTargetNode. Its argument is the result of MakeCommandLikeNode on RigMark, with part 2 for an up role and 1 otherwise. Right now the call breaks after the second argument, which leaves a very long first line that the formatter does not accept. The fix is to break right after the opening parenthesis and put all three arguments on one indented continuation line, which is the layout the formatter picks. I could pull the made node into a local variable, but that would change the code's structure just to shorten a line. A pure layout change is easier to review and carries no risk.

The same over-long lines come up in the rig-mark code and in the camera-target tests, so those get reflowed too. Most are wraps of long expressions. In a few places I will restructure small bits of logic to keep lines short: an early return, a named string, a loop over the log messages. Each of those needs a check that the logic stays equivalent. In JoinLookAtGroup, the arguments and the call to RecordTargetNode stay exactly the same. No new test is needed. The existing import tests should pass unchanged, and a formatter check should report no differences.